Small blocks are sometimes stored raw even though they could be packed shorter. The format keeps a block raw only when packing would not make it shorter, but the codec uses libdeflate's answer alone to decide. At fast levels, libdeflate can miss matches in a block of a few dozen bytes that zlib at the same level finds. Such a block is then stored uncompressed. The goal is that any small block that zlib at the same level would shorten is stored packed and shorter, whatever the input looks like.

Today `EncodeInto` calls `libdeflate_zlib_compress` with an output limit of n − 1. It does this only when `packEveryBlock` is set or `PlainlyIncompressible` does not reject the block. A nonzero length marks the block packed. A zero length leaves it raw. libdeflate's fast levels use simpler match finding, and on a few dozen bytes they can find no string where zlib's deflate at the same level does. For short text, repeats, runs or a small alphabet, the block stays raw even though the format's promise is "raw only when packing would not help".

My fix is to ask zlib for a second opinion, but only when libdeflate's result was zero and the block is small, up to `kSecondOpinionMax` (64) bytes. Small blocks make the extra attempt cheap. Large blocks keep the fast path unchanged, so libdeflate still does the bulk of the work. Switching entirely to zlib would give up libdeflate's speed on every block. zlib emits the same zlib-wrapped stream as `libdeflate_zlib_compress`, so the existing libdeflate decompressor should read it without any change on the decode side. Because the check is `len == 0`, small blocks that `PlainlyIncompressible` skipped also get zlib's try. At 64 bytes that is an acceptable cost.

I keep one `z_stream` per level, created lazily with `deflateInit` and reused with `deflateReset`, matching how the libdeflate compressors are kept by level. `make_unique<z_stream>()` value-initializes the struct, so `zalloc`, `zfree` and `opaque` are null, as `deflateInit` expects. The destructor has to call `deflateEnd` on every stream that exists. I cap `avail_out` at n − 1 and accept the result only when `deflate(Z_FINISH)` returns `Z_STREAM_END`, reading `total_out`, which `deflateReset` zeroes. For n == 1 the output room is zero, so deflate cannot finish and the helper returns 0, and the block stays raw. If init or reset fails, I return 0 as well, which falls back to raw rather than throwing.

Beyond this file, the build has to link zlib now. That probably needs a look at the build configuration. The header `<memory>` is needed for `unique_ptr`.

The test should pin down the promise itself. It should cover both levels 1 and 9 and many kinds of input: text, noise, a repeated sentence, "abc", a run of spaces, four letters, and noise every 7th byte. For each length from 1 to 300 bytes, and every 13th length after that up to 4,096, it calls `compress2` as the reference. Whenever `compress2` comes out shorter than n, the header must say compressed and the stored length must be below n. The test should also count both outcomes, so it is clear the inputs reach both cases. My second opinion only covers n ≤ 64, so the lengths above that rest on libdeflate alone; running the test will show whether that holds.